Stored forms currently carry two kinds of values: the published properties from each class's property table, and extra text values a class declares through its DefineProperties hook and a filer. This second path adds a parallel naming scheme, its own writer refusals and reader fallback, for little use. Drop it: a stored form should hold only published properties. Reading a name the property table lacks should simply be an unknown property. Writing should emit only table properties. The tests for the defined-value path should go with it, so nothing still relies on it.

Today the reader's ApplyProperty looks each path segment up in the property table. When the name is missing and it is the last segment, it falls back to SetDefinedValue. That runs a TReaderFiler over the target's DefineProperties, takes the first reader whose name matches SameText, and insists the stored value is a quoted text. Only if that also fails does it raise SFormUnknownProperty. On the writer side, WriteProperties walks the property table and then runs a TWriterFiler. That filer refuses a defined name that is not an identifier, that clashes with a published property, or that repeats, and writes each defined value that has data as a quoted text. The refusals exist only to keep the writer consistent with the reader's fallback rules.

I'm removing the mechanism as a whole rather than narrowing it. Keeping either half alone would produce forms that cannot round-trip. After this, ApplyProperty raises SFormUnknownProperty as soon as Find returns null, whether or not more path follows. WriteProperties ends after the table walk, and its comment no longer mentions defined values. The includes only this path used go too: Filer.h, TextUtils.h, and vector in the reader; Filer.h and vector in the writer.

Several things still need a look. The messages SFormDefinedNotAName, SFormDefinedIsPublished and SFormDefinedTwice are probably now unused. The test support classes likely still define Notes and Caption.Style through DefineProperties. I also need to decide whether TFiler, DefineProperties and DefinePropertiesOf should stay in the runtime library. In this persistent test file I remove TRecordingFiler, TLabelled, the two DefineProperties tests and the Filer.h include. The stored-form tests lose the defined-value round-trip and TDefiner cases. What remains should pin down that a form naming a value outside the property table fails with the unknown-property message.